In the twelve-month grids, the header row (row 0) draws its titles in the grid's own font. When a column is narrow or the title is long, words get cut off or the wrapped text overflows the cell height. Header titles should always be fully readable inside their cells: every word on one line within the width, and the whole wrapped title within the height.

Today DesenharCelulaGradeMensal takes grade.font() for every cell and only adjusts boldness for the totals row 13. The header row gets `linhasCabecalho` lines but the same point size, so a long word wider than the column is clipped, and wrapped text taller than the cell spills over. The header row needs a font sized to its own text and rect. I'll add a static helper on TGUITools that takes the base font, the text and the available width and height. It measures bold, because headings are drawn bold, and steps the point size down by 0.5 until two things hold: no single word's horizontalAdvance exceeds the width, and the word-wrapped boundingRect height fits. Then it restores the base bold state and returns the font. Checking each word separately matters because TextWordWrap breaks only at spaces, so it cannot split an overlong word.

I'll call the helper only when linha is 0, passing the rect minus a small margin. The shrinking stops once the size is no longer above 6 points, so the text stays legible even if it still doesn't fit. A font set by pixel size would report a pointSizeF of -1, which probably just skips the loop. The declaration and its comment go in the header, which also needs a QFont include. A test should check that the returned font is smaller for a long title in a narrow rect, unchanged when the title already fits, and never below the 6-point floor.